The calculator window depends on the program's start-up code to finish building it. The tools window and the window icon are set up from outside, after the window shows. So a calculator window made any other way, such as in a test, has a tools button that silently does nothing. The settings page also keeps its own copy of the starting values, which can drift from the real form defaults. The window should set itself up completely, and every secondary window should be there whenever it is asked for.

Today TCalcForm leaves part of its own setup to the start-up code. That code shows the window and then queues two single-shot timers. One calls CreateToolsWindow with a callback that reaches back through WebPages() to open shortcuts. The other sets the application's window icon. Until that first timer fires, f_tools is empty, and SpeedButton44Click quietly returns. Any caller that builds a TCalcForm without copying that start-up sequence gets a dead tools button and no window icon. The about and help windows are handled a third way again: they are raw pointers, made with new on first click and left to Qt parenting. That makes three ownership patterns for what is really one idea.

I want one way to hold a secondary window. Each should be made from a factory on first use, owned by the form, and able to report whether it has been made yet. An OwnedWindow wrapper with Get() and Made() gives me that. The tools window's factory can capture this, so its shortcut callback calls webPages_.OpenShortcut directly, and CreateToolsWindow and WebPages() can go away. SpeedButton44Click then becomes a plain f_tools.Get()->ShowTools(), and it works whether or not the early creation has run. The about and help handlers shrink the same way.

I still want the tools window off the first paint. The form already queues the settings page from FormShow, so I'll queue f_tools.Get() there too, guarded by !f_tools.Made() and by exited_. The window icon moves into FormCreate's deferred tray block. It reuses the same ApplicationIcon() value for QApplication::setWindowIcon and for the tray, so the vector image is drawn once. The tray tooltip can take ProgramName instead of a repeated literal.

The ordering of members needs care. The wrappers go after seams_, because their factories use it. The tools factory also refers to webPages_ and regional_. Those references are only followed when Get() runs, long after construction, so declaring webPages_ after the wrappers is fine. Destruction runs in reverse, so webPages_ goes before f_tools. The tools window probably does not call its shortcut callback while it is being destroyed, but I should confirm that in Tf_tools.

For the page settings, the struct's hand-written defaults (16, 2, 280, voice and show-date on) duplicate what the form defaults say. I'll zero the field initialisers and add a static PageSettingsOf(const CalcFormSettings &) that maps a settings section onto the page, clamping decimals, rate and font size into their ranges. pageSettings_ is then initialised from PageSettingsOf(FormDefaults()). LoadSettings uses the same function, so the clamping lives in one place. It still calls SetStayOnTop, CheckBox2Click and ShowSheetScrollBars from the result. fastReadingEnabled is not set by the mapping, so it keeps its false default until CheckBox2Click runs, as now. The header will also need calcformsettings.h. While I'm in the includes, I'll move them to project-rooted paths and bring in lineevaluation.h and waiter.h in place of sheetroad.h and pause.h. I need to check that nothing else still relies on the old ones.

Tests should pin down several things. SpeedButton44Click on a freshly constructed form, before any timer runs, shows the tools window. After FormShow and one event-loop turn, f_tools is made. Repeated about and help clicks reuse one window. The window icon is set once the form is on screen. A default-constructed form's page settings equal PageSettingsOf(FormDefaults()). Out-of-range numbers in a settings file come back clamped to the nearest end. Finally, the start-up code must build only the form and still get a complete window.